Pasted data is still read at single precision, unlike a file. Pasting a column of Unix timestamps or a value like 16777217 quietly rounds it, so a paste and a file holding the same text can give different points and different fits. The help text even warns that pasted values keep about seven significant digits. I want pasted numbers read exactly as a file reads them, every digit kept. The compatibility suite has to keep holding pastes to the old reader's results, as far as that still makes sense.

The compatibility test runs the old reader, `present::ParsePaste`, and the new `ParsePaste` over the examples, the io and cli test data and the paste fuzz corpus. `ExpectReadsAsBefore` returns false when the old reader did not load an input. When both load, it requires `x`, `y` and the message texts to be equal. When only the old one loaded, it examines the new refusal instead. The old paste path converted each field with "%f" and widened the float, so once the new paste reads doubles the equality on points fails for almost any value with a fraction. That is the intended change, so the test should not simply be dropped.

What still holds is that the old result was a float. Rounding the new double to single precision should reproduce it in ordinary cases. So I'll add an optional `single` flag to `ExpectReadsAsBefore`, with a small helper that rounds each value to float and back, and pass true only from the two paste loops. It defaults to false, so file comparisons through the same helper stay bit-exact. I keep the message comparison unchanged, because only the numbers should move.

There are edge cases. An input such as "1-2" used to load as 1 and is now refused, because a field must be one whole number. That lands in the refusal branch, which I should check still fits the new message. A value past float range, like 1e39, was refused before, so it is not held at all. Rounding decimal to double and then to float can in rare cases differ from rounding straight to float, so a corpus seed could trip this comparison; if one does, it needs a look rather than a looser check. Elsewhere, the paste cases, the fuzz target's single-precision assertion, the field-start conversion and its tests, the header comment and the help strings all need updating. A new test should pin down that a paste and a file with the same text give the same bits.